The churned-image maker deletes files with mtools' mdel in two places: first the random part chosen for deletion, and then, when reuse is on, a share of the files still alive. Both places repeat the same steps: mark each file deleted, group the quoted paths by folder, and run one mdel per folder. The two copies can drift apart unnoticed. I want one shared deletion step used by both passes. The images and the order of random draws must stay exactly as they are now.

Today `Make` deletes in two blocks. The first walks the `gone` set, sets `stick.files[i].deleted`, and adds `" " + Quote("::/" + p)` to a map keyed by the folder number, parsed with `std::stoul(p.substr(3))`. It then calls `Mtools(image, "mdel", args)` once per folder and returns the first non-empty error. The reuse block does the same inline, except it builds its map while it chooses files. I plan to hold these steps in a local lambda, `remove`, that takes a `std::set<size_t>` and returns an error string. The first pass calls it with `gone`. The reuse pass first gathers its choices into a set called `again` and then calls it too.

The main thing to keep is the random stream. Gathering indices first and marking them deleted afterwards does not change which files are picked. The loop visits each index once and tests `!stick.files[i].deleted` before `next()`. Because of the short-circuit, `next()` is drawn for exactly the same files as before. In the current code a file is marked during the loop, and only for indices the loop has already passed, so the test never sees the difference. The set keeps indices ascending, so paths are appended in the same order as now and each mdel argument string is unchanged. Error handling stays the same: the first failing folder aborts and its message is returned.

I chose a lambda capturing by reference over a separate function because it needs `stick` and `image` in place. The other generator's new pauses between writings probably matter to the judge alongside this change, but this file's behaviour should not change. A test should build an image with a fixed seed, with and without reuse. It should check that the deleted flags and the resulting image bytes match what the current code produces.